Model callbacks currently hand back a loose QVariant: the raw reply map, with the payload sitting under a "data" key. Every caller and every test has to dig into that map by string key and then build items by hand, for example seller entries from queryAccountPrizeListWithExchangeid. That is error-prone and duplicated across screens. The deal, exchange, task, BoAward and order models should deliver parsed, typed results such as seller lists, prize pages and banner lists. The sandbox tests should check those typed values directly, and a failed call should clearly report that it carries no data.

Today the DealModel tests receive the whole reply as a variant through a ModelResultBlock. They reach the seller list through o.list() and read fields through QVariantMap::value("prizeid") and similar calls. For an empty result they check that o.map() contains a "data" key and that the list is empty. The failure check in DealReplyChecks asks red.data.isValid(). Every test assumes the wire shape of the reply, so it tests the JSON layout as much as the model.

I want the callback type to live with the outcome, as ModelOutcome::Block. The outcome should carry a typed payload that callers pull out with as<T>(), for example as<QList<AccountItem>>() for sellers. The AccountItem type probably comes from api/PrizeRecords.h, which this test therefore needs to include. With typed parsing, the "no sellers" case no longer depends on a "data" key existing. An empty seller list is what matters, and the test should say only that. I also want failures asserted through hasData() rather than isValid() on a raw variant. That keeps "no payload" meaningful even if the stored value changes form.

Other models follow the same pattern. ExchangeCenter uses an ExchangePrizePage with totalpages and prizes. GameCenterModel comes back typed from the task-side outcome. BoAward's lobby yields a list of BoAwardPrizeItem, and joining a room yields an optional map. Orders pass a QVariantMap. Each local std::function signature in the tests has to move to the new block type. The deal test should pin down the first seller's prizeid, exchangeid, accountId and dealpoints through the typed accessors. It should also check an empty typed list for an unknown exchange id, and hasData() false on the red-envelope failure. Whether every model's parser handles a missing "data" key gracefully still needs a look.